Uploads through the HTTP connection pool start slowly. The pool always hands back the idle connection returned last, so a large PUT body often lands on a connection whose TCP window is small or still has unacknowledged data. It then climbs back to speed from a few segments, costing round trips on long links. Meanwhile small requests happily take the connections that have learnt a fast pace. Callers with a large body should get the idle connection that can send the most at once. Ordinary requests should leave such connections for them where another idle one exists.

Today takeIdle finds the first pool entry whose key equals the URL and walks forward to the last equal one. Equal keys sit in the order they were given back, so it returns the connection released most recently. That choice suits a short request, because the most recently used socket is least likely to have had its window decay. But it ignores what each socket has actually learnt. A PUT from openUpload goes through VoHTTPConnPool__getConnection like everything else. It may get a connection whose congestion window is ten segments while a sibling that just finished a bulk transfer sits idle with a much larger one.

The socket layer can now report this through BRSO_TCP_SENDWINDOW. That option gives the segments a TCP socket may send before waiting, and 0 while anything it sent is unacknowledged. I will add a static sendWindow helper that reads it and treats any failure, a closed socket (BRHTTP_NOSOCK) or a non-TCP one as 0. A connection we cannot judge then never looks attractive to a sender.

For the selection I split by intent rather than changing getConnection wholesale. A new virtual, getConnectionToSend, scans every equal-keyed entry from first to last and keeps the widest window. It uses >= so the later one wins a tie, which keeps the "given back last" preference among equals. A plain getConnection walks backwards from the last entry and takes the first whose window is below VOHTTPCONNPOOL_WIDE_WINDOW. If every idle connection is wide, it still takes the last one, so a small request never opens a new connection just to spare a wide one. I set the threshold at 64 segments: well above a fresh connection's initial ten and above what small requests grow, but below what any real bulk transfer reaches. The interface's default getConnectionToSend falls back to getConnection, so other implementations of IVoHTTPConnPool keep working unchanged.

takeIdle gains a toSend flag, and the public entry points share a private take() that does the argument checks and the existing retry/connect loop. There will also be a VoHTTPConnPool__getConnectionToSend free function for the default pool. openUpload in the transfer code switches to it. The reads happen under the pool mutex because the tree walk does, so the header's lock description must now say the mutex also covers one getsockopt per idle socket. That call does not block.

Edge cases to keep in mind: the scan is over idle entries only, so cost grows with the idle limit. That is acceptable since a getsockopt is cheap. A window of 0 because of outstanding acknowledgements deliberately loses to any idle peer with an open window. When only one entry exists, both paths return it. What happens if the chosen connection turns out dead still follows the existing loop in take, which I leave as it is.

The test needs a server that reads everything so windows can grow. On loopback a paced congestion control keeps the window small, so the test forces "reno" on one socket. It pushes bursts larger than the window until windowOf reports a wide value, and checks both release orders. A sender must get the wide one whether it was given back first or last. A small request must get the narrow one in both orders.